Several source files each carry their own private helper that counts the characters of a wide string. The copies are not identical: one returns an int and does not accept a null pointer, while another returns a DWORD and gives 0 for null. Maintainers want every one of these places to use the same shared wide-string length routine, so length handling is consistent and there is one place to reason about it. What the string formatting and path code produces must not change.

In this file a file-local `Length` walks a WCHAR string to its terminator and returns an int. `Append`, `AppendAscii`, `FillTwoTexts`, `FormatLimit` and the `UIS_TRAY_NAME` case of `CompleteUiString` all call it on buffers this code has already written and terminated. The other files have the same kind of duplicate. The path-joining code has a DWORD variant that treats null as length 0, and the option formatting code has an int copy like this one. None of it is wrong, but there are three near-copies with different return types and different null handling.

Here I want to call `lstrlenW` directly, which means including the kernel wrapper header. Every caller compares or adds the result as an int (`n + 1 < size`, `used + 1 < size`, `n >= 2`), and `lstrlenW` returns int, so no casts are needed. The path code mixes the result with DWORD sizes, so I will give it a small `WideLength` in the shared text helpers. It wraps `lstrlenW`, casts to DWORD and is documented as returning 0 for null, which keeps its behaviour for a null `directory`, `name` or `server`. I prefer that to repeating the cast at every call site there. I am not giving this file the DWORD wrapper, because its arithmetic is all int.

Every buffer this file measures is a local or caller buffer that it has already terminated, so none of these calls sees a null pointer. Tests should check that `Append` still truncates at `size - 1`, and that `FormatLimit` still drops a trailing ".0" for metric units. They should also check that `FillTwoTexts` substitutes a and then b at the right positions, and that the tray name still gets ":" followed by the field text when there is room.